When a pattern has back-references, a greedy unbounded loop that contains capturing groups is not memoised, so it can go superlinear on long subjects. Such loops should stay linear like the others, and matching must still see the right last captures of the groups inside the loop.

Right now `repeat` memoises a loop only when `!track || nd.pure`, and `pure` is false for any subtree holding a group or a back-reference. So once captures are tracked, `(?:(a*b)|(a*c)|(a))*` rescans its text on every re-entry. The memo entry stores only the end position and the iteration count. Replaying it would skip the iterations that set groups 1–3, and a later `\3\1` would then read stale captures. I'll split `pure` into `reads` (the subtree holds a back-reference) and a contiguous group range `g0..g1`. A loop with no back-reference inside can be memoised. For each visited iteration start I store the last capture of every group set from there on, found by scanning the trail above that iteration's mark. A back-reference inside the loop still disables the memo, because then the iterations depend on captures.

Memo size grows by one entry per group per position, so I cap it. The fuzz generator also has to stop referencing groups that are still open, since empty-iteration semantics differ from PCRE2 there. The tests should pin three things. First, replayed captures feed later back-references, so `\3\1` must need exactly "aaab". Second, a wrong capture must be rejected. Third, a group never set inside the loop stays unset: `\2` after only `a` iterations should match empty.